The simulated-tracker tests assume a default layout: targets named "T1", "rail2000" and "rail6000", fixed 2 m spacings, and an ADM that is already referenced after homing. The default tracker is being made more realistic, so these tests should stop depending on those conveniences. They should set up the state they need themselves, or read the truth from the simulator, so that they keep checking behaviour and not layout.

In this file the home test checks right after Home(0) that realtime info reports ModeTrack with a true IFM. It then reads more from the realtime data, but it never references the ADM itself. It probably relied on the default device coming up with its user parameters already matching the nest. The two data-driven JogTo and reset-Cartesian tests call placeSmrAtTarget("T1") and assume T1 lies at Y = 1000. The reset test even sets p.Y = 1000 explicitly. Once the default targets move, that assumption breaks silently.

I'll call zemtest::referenceAdm after homing. That helper copies the ABC offset into the fourth ADM user parameter and calls InitADM, which is the state a linear calibration leaves. I'll replace the named target with placeSmrAt({0, 1000, 0}) so the SMR sits exactly where the tests aim. That call returns nothing, so its QVERIFY goes away. The other suites need the same treatment: explicit positions for the rail, distances computed from targetPosition, and geometric errors zeroed where the bar test needs angles compensated. The tests should pin down that tracking after home still yields a true IFM, and that the found/not-found rows still hold at the explicit position.